The shell's forms still find each other through bare string literals such as "INIZIO" and "frm_init", and every warning dialog repeats "!!! Attenzione !!!" inline. One typo in one copy breaks a lookup without any error, and a title can drift from one form to the next. Each name and each shared title should be defined once and used from there, so forms stay consistent and a mistyped name is caught when the code is built.

Today INIZIO names itself with the literal "INIZIO". When the code is typed right it opens the main window through FormRegistry::showModeless("frm_init"), and its "Utente non autorizzato" box gets the inline title "!!! Attenzione !!!". The same literals appear in frm_init, in frm_password and in the registration code, so the name a form gives itself and the name others look it up by are kept apart. A mismatch would only show at runtime as a form that never opens. I'm moving the shell to a FormName set declared in the shell's forms header, and to engine::MessageTitle::Warning for the title. These are named constants the compiler checks, not a lookup table, so typos fail at build time.

For INIZIO that means including shellforms.h and messagetitles.h, switching setObjectName and the showModeless call to FormName, and passing MessageTitle::Warning. I'll sort the includes while I'm there. The title text must stay exactly what users see now. A check should confirm that INIZIO's objectName matches the name it registers under, and that loading INIZIO then still opens frm_init.